When an emitter's rate or lifetime is driven by an animation curve, the instancer treats every new value as a new emitter and restarts the particle simulation. Animated emission rates therefore never build up bodies. Playing frame by frame and jumping straight to a time should give the same bodies, with the curve read at each step's own time.

Right now execute() compares the whole stored EmitterState against the current one: rate, lifetime (NaN-tolerant) and capacity. Any difference sets rebuilding and calls rebuild(). A curve on rate changes that value every frame, so the ring is thrown away each frame. The ring's shape depends only on capacity, and rate and lifetime are read at every step anyway. So I'll keep only the capacity in builtCapacity_, an optional int32_t that starts empty, so the first execute still rebuilds. Rebuild will happen when the scene version or the capacity changes. I could keep the full state and drop fields from the comparison, but storing only what matters makes the intent clearer. The NaN handling goes away, since capacity is an integer.

For a jump's catch-up to see each sub-step's time, the curve and its readers must re-evaluate at the forced time and then fall back to the clock. That is the dirty/forced-evaluation work in Operator and AnimationOperator. The test should compare frame-by-frame playback with a jump to the same time, with rate, direction and field all animated. It should also check that bodies born over time fan out in clearly different directions.